The shell tests reach straight into the main window's public members: buttons, the spacing box, charts, series, the splitter, and the PeakValues and LoadingProcess fields. That ties every test to the form's internal layout and blocks making those members private. The test helpers also sit in a namespace called shell::testing, which shadows gtest's ::testing inside shell. Tests should find controls by object name, read the data through accessors, and keep working when the form's internals change.

Today the busy-pointer test drives the window through form_->btn1, btn2, btn3 and edt1, and it checks form_->LoadingProcess.size(). The other shell tests do the same kind of thing with lbl1, rzspltr1, cht1/cht2 and the series members. So every field the form exposes is a dependency of the tests. The fixture's namespace, shell::testing, also makes any unqualified `testing::` inside shell resolve to our helpers and not to gtest, which is confusing. I'll rename it to shell::test_support and update the using-declarations for Shown and WindowTest, plus Finished and RunLoadgen in the command tests.

For the controls, WindowTest gets small lookups built on a Find<T>(name) template: Button(name), SpacingBox() for "edt1", Chart(name), Splitter(), StatusBar() and Pane(name). These go through findChild by object name, so they depend only on names the window already sets. For data, the tests call form_->GeneratedProcess() and form_->ImportedPeaks() rather than the raw vectors. The form itself probably needs those accessors, and the charts need a Series() accessor. The tests for the dlgOpen1/dlgSave1 members go away because they only checked field identity. I'll also reorder the includes so gtest sits with the other angle-bracket headers and std headers come first. The busy-pointer test should keep asserting the same thing it does now: 13 generated values, and no override cursor left after each command.